The FPGA engine class has become a catch-all. Code that only needs register reads, the RAM mirrors, the flash driver or a reset pulse still has to reach for the whole engine, the same one that owns the card engine and the clock. Because of that, the port exchange and the USB upgrader are tied to the full engine when they should only depend on the hardware access they actually use. I want the FPGA hardware access split out so that this code, and the FPGA RAM command handlers, depend only on it. Behaviour must not change.

Today the RAM command handlers in this file go straight to fpga_manage for low-level access. running() calls fpga->reg(i, 80). Time_to_RAM, FPGA_Ex_ram_update, write_fpga_map and read_fpga_map all lock fpga->mirrors(), and the extend RAM byte 28 is filled from fpga->reg(0, 64). Those calls have nothing to do with the engine's scheduling or card handling; they are bus-level reads and mirror access. Other code does the same kind of thing. usb_upgrade holds a fpga_manage& to read registers, get the driver and read the clock, and port_exchange holds fpga_manage and card_engine references.

I am moving the register, mirror, driver and reset access into a separate fpga_bus that fpga_manage owns and exposes through bus(). I am not keeping forwarding wrappers on fpga_manage. With wrappers the engine would stay the one-stop shop and nothing would stop new code from reaching for it. In this file every reg and mirrors call becomes fpga->bus().reg and fpga->bus().mirrors(). The IT8563WE_Get clock read stays on the engine here. The ordering note in read_fpga_map also stays as it is: smallCanvas() is read before the mirror lock is taken, so the two locks still never nest, and the lock now comes from the bus object.

Other callers have to follow. The flash commands' driver lookup, param_save, get_card_version and reset_fpga_rst change over. usb_upgrade takes a fpga_bus and an engine_clock. port_exchange takes the bus, port_params, the send_para work order, and a Listener of callbacks in place of the card engine. The tests that seed registers and mirrors through p_fpga_manage switch to bus().mirrors(). The existing tests are the check that nothing changed: the parameter-save flash contents, the version labels built from registers 28–31, and the RAM map reads and writes should all pass unchanged.